Several test files each carry their own copy of the same small helpers: one reads exactly n bytes from a descriptor, or whatever arrived before it went quiet for a second, and one pulls a frame's sequence number out of its header. Keep these helpers in one place that every test file shares, so they cannot drift apart.

This test file defines read_exact and seq_of in its own file-level scope. read_exact polls with a one-second wait and reads in chunks of up to 256 bytes. It stops when it has n bytes, when poll stops returning 1, or when read returns zero or less. seq_of returns the little-endian 16-bit value at offset 8 once the frame is at least ZRLINK_HEAD_LEN long, and 0 otherwise. At least one other test file repeats these bodies word for word, and another repeats seq_of. The shared test header, which already holds read_until_quiet and count_of, is the natural home, so I move them there as inline functions. That header then needs algorithm for std::min and byteorder.h for get_le16. I delete the local copies here and in the other test files.

The bodies stay exactly the same, so no test's behaviour should change. The check that matters is that every test still compiles and links. Once the header defines these names, any copy left in a test file clashes with it. Any file that includes the header and still carries a differently written seq_of needs a look too.